When a scanned code is unknown locally, the back-office item lookup can hang for a long time, and nothing lets the scan be abandoned. A scan should be able to stop its own catalogue request after a deadline, so a slow back office does not leave a scan waiting indefinitely.

Right now getItemsByCode builds the items-detail URL from itemCode and upc. It sends the request with getOptions(context, {}) unchanged, so the request has no group, and NetworkHttp::abortGroup has nothing to aim at. The product controller is getting a lookup deadline for back-office searches. Its timeout path needs to cancel the in-flight request, not just ignore the result. Simply dropping the result would leave the connection open and could mean a late answer lands after the scan is reported as failed.

I'll add a trailing group parameter that defaults to an empty QString. Existing callers keep compiling and behave as before, assuming an empty group means no group. I'll need to check that in NetworkHttp. The options are built as a local, o.header.group is set, and o is moved into getHttpMethod. The guard's FailRule::ToastNull still wraps the call. I still need to check what it does when the request is aborted, because it might show an error toast on top of the deadline toast. A test should pin down that aborting the group ends the lookup and that a call with no group behaves exactly as before.